When a player runs the game through its launcher with no environment set, the game opens its window, but there is no sound. Today sound goes to the audio device only when KDZ_BACKEND=sdl is set explicitly, or to a WAV file when KDZ_AUDIO_WAV names one. A plain player's run should be heard wherever it is seen. When the launcher starts the game and neither a backend nor a script is named, sound should play on the device. Headless and scripted runs must stay silent unless asked otherwise, and a named capture file still wins.

Right now AudioSinkWanted, and so OpenAudioSink, says yes only when KDZ_AUDIO_WAV names a file or KDZ_BACKEND is "sdl". The game, though, takes its window by default: StartMachine picks a window when no backend and no script are given. The picture shows, but the sound choice never sees that default, so a normal launch is silent. I can't simply treat a missing KDZ_BACKEND as "sdl" inside the audio code. Other programs share this code, and tools or tests with no backend set would suddenly try to open the sound device. The default only makes sense where the child really is the game.

So I'll add SetSoundFollowsGameWindow(bool). LauncherMain sets it from whether child.guardWord equals kGameGuardWord, before it checks AudioSinkWanted to start loading the SoundFont in the background. With the flag on, AudioSinkWanted also says yes when KDZ_BACKEND and KDZ_SCRIPT are both unset, matching StartMachine's own window choice. The header comment on OpenAudioSink has to describe the new rule, and the WAV-first order stays. The edge cases to be careful of: an explicit "headless" backend must still mean silence even in the game's launcher. A script must suppress the default. An empty KDZ_AUDIO_WAV is probably not a capture request, so with a script set it should still give no sink.

The test should go through a table of cases and check AudioSinkWanted for each. A WAV file with a headless backend and a script gives true. sdl with a script gives true. Headless in the launcher gives false. Nothing set outside the launcher gives false. Nothing set in the launcher gives true. A script in the launcher gives false. An empty WAV with a script in the launcher gives false. Since the test changes process environment variables and a global flag, it has to save KDZ_AUDIO_WAV, KDZ_BACKEND and KDZ_SCRIPT first and restore them afterward, resetting the flag to false. That needs optional and string, and each failure message should print the case's inputs.